Every audio block currently recomputes all smoothing-ramp targets and polls every ramp to see whether any is still moving, even when no parameter, saturation scale, sample rate or channel count has changed since the last block. In the steady state that is wasted per-block work. Skip it when nothing has changed and the ramps have settled, without altering the sound.

Today each block calls setBlockTargets, which reads every raw parameter and the saturation scales and sets ramp targets. It then asks anyRampMoving to check each ramp. When the inputs hold still, all of that repeats for nothing. My plan is to keep a snapshot of what the targets were last derived from: the raw bit patterns of each parameter, both saturation scales, the rate, and the channel count. I add a flag for whether the snapshot is valid and one for whether the ramps have settled. Comparing bit patterns instead of floats avoids NaN comparing unequal to itself. A missing parameter pointer gets one fixed NaN pattern, since it reads as the default just as NaN does.

prepareToPlay must clear both flags so the first block after it always sets targets. processBlock probably needs to skip setBlockTargets and anyRampMoving only when the inputs are unchanged and the ramps are settled. It should reset rampsSettled whenever targets change. Tests should check that changing a single parameter, the rate, or the channel count still updates targets. They should also confirm the output matches the old behaviour across ramp transitions.